The docstrings of the Darknet dataset bindings no longer match what the code does. Passing None as `info_dataset` is documented as raising AttributeError, but it should be a TypeError whose message names the argument. The split checker's documented result leaves out several broken-file cases and image paths that are not regular files. The class list errors need to say more. The command line also needs a documented way to read an image exactly as the validation pipeline reads it. All of this should be described accurately for users.

This file only holds docstring constants. I have to bring them in line with behaviour that is changing elsewhere. A new `kx::require` helper reports a None mandatory argument as a TypeError of the form "Argument 'x' is required". So the Raises entry for `info_dataset` becomes TypeError instead of AttributeError. I word it the same way as the sibling dataset docstring in the other file, so the two stay consistent.

The split checker is gaining a separate `skipped` list for image paths that are named pipes, sockets or devices. These are left out of the dataset rather than reported as broken. Its `broken` entries also grow:
- a folder that is missing or cannot be listed;
- an image larger than Pillow will decode, since the limit follows a caller's `PIL.Image.MAX_IMAGE_PIXELS` and twice that limit is where Pillow raises DecompressionBombError;
- an annotation path that is not a regular file.

The Raises section should also mention that a class list the readers cannot use raises, including one containing a class named "background". I still need to confirm in the dataset classes that they really reject that name.

`read_image_file` is being exposed for predict and convert, so it needs its own docstring constant, kReadImageDoc. It takes a str or path-like, goes through `os.fspath`, and returns a uint8 [H, W, 3] array. The docstring also covers scaling 16-bit grayscale to its high byte and raising ValueError naming the file when it cannot be read. Those last two claims should be checked against `read_image` before I commit to them.

Tests should pin down the TypeError on None, the `skipped` key, and the return shape and dtype of `read_image_file`.